When the app list finishes loading while a cleanup scan is still running, the leftovers (orphans) search starts straight away. It walks the same Library folders as the scan and measures them a second time. Both jobs slow down, and disk work that the scan already does is repeated. The leftovers search should not run alongside a scan. It should wait until the scan ends or is cancelled. Where this session's scan has already measured a path, the search should reuse that size and not measure it again.

Right now appsListed hands the orphan search to the pool unconditionally. The worker builds the set of installed bundle IDs, constructs an OrphanFinder over home and the identifiers, and returns finder.find(). The continuation stores results->orphans and calls publish. Nothing checks isScanning_, so during a scan both jobs traverse the Library at once. The finder also sizes every leftover from scratch, even when scan_ already holds those item sizes.

I'll wrap the whole search in a closure. When it runs, it collects a path-to-size map from scan_'s categories and items, but only if scanIsCurrent_ is set and scan_ exists. It then hands off as before, moving the map into the worker. There the map goes into finder.knownSizes, so the finder is no longer const. I'm building the map when the closure runs rather than when apps are listed, so that a scan finishing in between can contribute its sizes. If isScanning_ is true, I park the closure in orphanSearchAfterScan_. Otherwise I run it now. searchOrphansAfterScan takes the pending closure out with std::exchange and calls it. It is wired into scanEnded, after setScan and after scanIsCurrent_ is set, and into cancelScan. A second listing during a scan simply replaces the parked closure, so only the latest identifiers are searched.

scanIsCurrent_ is there so that a cached scan from an earlier session doesn't supply stale sizes. I should check whether anything else resets it. The closure captures this, so the parked search must never outlive the model. It lives in a member, which keeps that true. Tests should pin three things. First, no orphan search starts while isScanning_ is set, and it starts once on scan end or cancel. Second, sizes measured by the current scan are reused. Third, a search with no pending scan behaves exactly as before.